The screen tests call the program's start-up preparation but never check what it sets up. Its comment speaks only of French standard buttons and no quit on the last hidden window. We want that fixture to confirm the program really starts in French, with its window icon, a 7.5-point face, and no quit when the last window closes. The confirmation on quitting should be the only way out.

The suite has also grown heavy. It checks every control's twips, and purchases made through the accessible spin button. It checks PDF typography, a held arrow while printing, and extra failed-path rows. It should keep a representative sample and stay focused on the screens.

Today `initTestCase` calls `PreparerApplication(*qApp)` and asserts nothing. Its comment promises French standard buttons and no quit on the last hidden window, but nothing checks even that. If the preparation stopped setting the locale, icon or font, every later test would still run. Some might pass by luck on a French machine, and the regression would go unseen. So I want the fixture to assert that setup directly. `QApplication::quitOnLastWindowClosed()` must be false, and `QLocale().language()` must be `QLocale::French`. `QApplication::windowIcon()` must not be null, and `QApplication::font().pointSizeF()` must equal 7.5. I'll rewrite the comment to say that only the quit confirmation ends the program.

Comparing 7.5 with `==` is exact. 7.5 is representable in binary, so this holds if the preparation sets that size through `setPointSizeF`. It probably does, but I should look before relying on it. If the size were derived from pixels, the value could drift and the check would need a tolerance.

In `dessin`, the table of traits lists many controls per screen. For example, the home screen has its label, text box, two buttons and image. The choice screen has the name box and three lower buttons. The sheet has several header boxes, labels and level boxes. These mostly repeat the same pattern: buttons of one size on one row, and columns of boxes at fixed offsets. I'll keep one or two of each kind. The kinds are the window entry with its fixed size, a bold caption, a text box, a frame, an option, an indexed check box, a formula label and box, an up-down, and the line. That still pins the twips conversion and the bold and grey flags without listing every control.

In `feuilleAccessible`, the second half drives the level spin button through its action and value interfaces. It waits for a purchase to change `TxtPtGénération` by 20 and then by 260 more, and it reads the points left from the description. That is purchase logic seen through accessibility. It depends on the event loop through `QTRY_COMPARE` and on the cost table. I'll stop at the role, child count and the 1-to-15 range, which is what makes it a spin button to a screen reader, and update the comment to match. Whether purchases are still exercised through the control somewhere else is something I still need to check.

The export test likewise measures PDF word boxes for heights and baselines, and it searches for ligatures. It collects `noms` and `formules` only for those checks, so those lists go too. It also presses the `haut` arrow of `UpDownNiv(2)` and cancels printing through `p.impression.repondre`, which puts a "0" at the head of `vus`. Without that, `vus` starts at `MnuAgent`, and the expected list loses its first entry. The menu check remains, described as the menus in order with their standard keys. The pdftotext text, the single A4 page and the expected field strings stay.

In the data for failed writes, the "parent fichier" row overlaps "dossier absent". Both expect the system's own words. I'll drop it and keep the absent folder, the folder in place of a file, the added .pdf suffix and the printing variant.

Afterwards the suite should pin the start-up state in one place. It should also keep one sample per kind of drawn control, the spin button's accessible identity and range, and the menu order with its shortcuts.